Locking a folder leaves its lock file behind after every lock is released, so folders keep a trace of having been locked. A forked child also inherits its parent's lock state: it appears to hold the parent's locks, and it can hang if another thread held the registry lock at fork time. Lock files should exist only while a lock is held, and a child should start with no locks.

Today `releaseFile` only closes the descriptor, so the lock file is never removed. The last holder should unlink it, but only when it can take the flock exclusively without waiting. Then no one else holds the lock. A waiter may already have the old file open, and once it is unlinked that waiter would lock a dead inode. So acquiring has to check, after the flock succeeds, that the descriptor still matches the file at the path, and retry if not. A shared lock in a read-only folder still goes without the file. The header comment should say the file can linger after a killed holder.

For fork, `g_holdings` and `g_mutex` are process-wide, and `t_sharedLocks` belongs to the thread that forks. A `pthread_atfork` child handler should close the inherited descriptors, clear the maps and reinitialise the mutex and condition variable. The parent keeps its flock through its own descriptors. A `FolderLock` object copied into the child must not release anything there, so it records its owning pid in `owner_`, and the destructor probably needs to compare that pid before touching the registry. Tests should check that the file is gone after release, that a waiter survives removal, and that a child neither deadlocks nor shares the parent's lock.